The circuit-reduction rules report their results as bare 0s and 1s, and the 1 means different things in different places. From the series, parallel, bridge and dangling-part rules it means "something changed". From the shorted-part remover it means "the protected source is shorted", while that same function reports a change through its out-parameter, also as 1. Readers of the driving loop have to keep these meanings straight in their heads. I want every one of these results to be named, so each check says what it tests. The circuit reduction must behave exactly as it does now.

Right now each rule in this file returns an int. reduce_series_chains, reduce_parallel_groups, reduce_bridge_network and prune_dangling_parts start with result = 0 and set it to 1 once they make a virtual component or remove something. remove_shorted_parts is the odd one. Its return value answers a different question: 1 means a guarded source terminal turned up in the removal list, 0 means it did not, and it returns 0 straight away for ReductionType::Diagram. Its "did I change anything" answer goes through the `changed` reference instead. reduce_driven_circuit then mixes the two styles. It compares one call with `== 1`, tests the others for truthiness, and uses `!changed` to decide whether to try the bridge rule, the pruning pass, and whether to stop.

Nothing here is broken. The problem is that "1" carries two meanings side by side in the same loop. It is easy to misread `remove_shorted_parts(...) == 1` as "it removed something", when it actually triggers the shorted early return. I want two small sets of named values: RULE_UNCHANGED and RULE_CHANGED for the rules and the `changed` out-parameter, and SOURCE_NOT_SHORTED and SOURCE_SHORTED for what remove_shorted_parts returns. Each call site then compares against the name it means.

The obvious alternative is to turn the returns into a bool or an enum class. I'm not doing that. The diagram's own rules in diagram/rules.h share this signature, returning 1 for a change and 0 otherwise. Changing the type here would mean changing those rules too, and every caller that stores them. So the values stay ints, and the constants are inline constexpr ints placed in the header next to the declarations, with values 0 and 1. That way any code still comparing to literals keeps working, and the diagram rules can adopt the names later.

Behaviour has to stay identical. Swapping truthiness tests for `== RULE_CHANGED` is only equivalent if the functions never return anything other than 0 or 1. Every return path I'm touching returns one of the two constants or `result`, and `result` is only ever assigned those constants, so the swap holds. The Diagram early return in remove_shorted_parts becomes SOURCE_NOT_SHORTED, which keeps the value 0. remove_shorted_parts writes only RULE_CHANGED into `changed`, so `changed == RULE_UNCHANGED` in the loop means the same as `!changed` did. The bridge rule still runs only when series and parallel made no change, and pruning still runs only when nothing before it changed.

Other code has to follow. The ammeter-current loop in the meter measurement code runs the same pattern with ReductionType::CurrentMeters. There I'll initialise `changed` with RULE_UNCHANGED and compare against the names, while still ignoring the shorted return as it does today. The header comments for remove_shorted_parts, the three reducers and prune_dangling_parts should name the constants instead of "1" and "0". Probably other callers of these rules exist elsewhere in the project, and they still need a look to confirm they only rely on 0 and 1.

Since this is meant to change nothing, tests should pin down the existing outcomes. A circuit whose protected source gets shorted must still make reduce_driven_circuit return with `shorted` set. A circuit that leaves a single-terminal node holding `positive` or `negative` must still report `open`. A circuit that can be fully reduced by series and parallel steps must still end only after the bridge rule has been tried and made no change. A bridge circuit must still be reduced to a "#" virtual component only after series and parallel stop making progress. Finally, each rule should be checked to return exactly RULE_CHANGED or RULE_UNCHANGED on a simple input.